Effect-parameter mutation is written out twice: once for live random draws and once for replaying a recorded random run, and the replay side also repeats the arithmetic that turns a draw into a span. If either copy drifts by even one bit, replayed mutations stop matching live ones. The rule should live in one place, with the output unchanged.

Today MutateEffectParams either replays a recorded run through MutateFromRun or draws live with Coin and Span(0.1f). Both paths add a span, then double(-0.05f), to each field and round to float, each with its own copy of that expression. MutateFromRun also computes the span itself: it scales a draw to 10001 values, divides by 10000.0, then multiplies by double(0.1f). That copies what RandomSpan does. The comment in RandomSpan warns that the other order of operations differs in the last bit, so a third copy of this arithmetic is a real hazard.

I'll move the field update into a small static helper that both paths call. I'll have MutateFromRun take its span from SpanOfDraw, which is now RandomSpan's own draw-to-span step, so the replay path shares that math instead of restating it. The int32_t cast inside SpanOfDraw is exact, because the scaled value is at most 10000. The draw order must stay the same: the coin draw comes first, and the span draw happens only when the coin is 1. Putting the span draw in the body of the if keeps that order. A test should seed or record a run, mutate through both paths, and check that the fields are bit-identical to each other and to the earlier results.